When the app comes back from the background after the SDK has timed out, it returns to the pre-confirmation screen. That screen is not continuing on to the terms of use the way it does at a normal start, even though the car is saved and the first tutorial is switched off. It should move on to the disclaimer just as it does on a fresh launch, instead of stalling on pre-confirmation.

In PreConfirmationViewController, handlePreConfirmationResult returns early whenever the screen is not yet appeared, and it clears isRequestPreConfirmation. That guard exists so a result arriving under another screen does not route or raise an alert over it. On the return to the first screen after a timeout, though, the check runs straight away, while the screen is still in the middle of appearing. The result is dropped and the request flag is reset, so nothing ever routes on to the terms. I want to tell apart "being shown again" (isAppearing) from "covered by something else". In the first case I record that a result is waiting. viewDidAppear then clears that flag with std::exchange and handles the result. If the screen disappears before it ever appears, viewDidDisappear clears the flag and drops the request, which is what the old code would have done. I prefer this to removing the guard, because the covered-screen case still needs it.

The test belongs with the screen tests for returning from the background. It recreates CarRecordStore on this test's settings, saves a car, and switches off shouldShowFirstTutorial. It lets the first screen's startup work finish, then returns from the background and sets the SDK state to TIMEOUT. It asserts that PreConfirmationViewController is on top, then after more time that DisclaimerViewController has followed. The header that provides UserDefaultsKey needs to be included.